CalendarToJDZoned reports a nonexistent date by returning the sentinel kInvalidDate (-1), which callers can mistake for a real Julian day. It also lets impossible dates such as 30 February through when the time and zone push the instant outside the local day. Invalid dates should always be rejected, and the result should make that impossible to overlook.

Right now CalendarToJDZoned returns kInvalidDate when a date fails its checks. The round-trip check only runs when the fractional day offset h is between 0 and 1, where h already has the zone subtracted. So 2011-02-30 at midnight in zone +1 gives a negative h, skips the check and returns a bogus Julian day. I'll split out the integer day count and do the round trip on the day alone, days + 1720996.5 + day, in UT. Then the date test no longer depends on time or zone. I'll also return std::optional<double> instead of a sentinel, so a caller can't treat -1 as a day number without noticing.

The Gregorian-reform gap check and the year/limit check stay as they are, but now return nullopt. Callers need updating. Tests add .value(). AddSummerTime only wants UT midnight of a known-valid date, so LocalMidnightJD fits it better. The test file needs <optional>. The test should pin the zone +1 case for 30 February.